The clock application's state and form still carry generic designer-style names: the employee table is called `Table1`, the passcode box `Edit1`, the clocked-in list `Memo2`, the main form `TForm1` and the splash `TSplashForm`. Anyone reading the dispatcher, server or form tests has to remember what each of these means. The members and classes should be named for what they hold, such as the employees table, the passcode edit and the clocked-in view. Behaviour must not change, and every test that reaches into the shared state or the form should keep compiling and passing under the clearer names.

Today the dispatcher test fixture builds a `MainFormState` and works directly on `state.Table1`. It points that member at `trkddx.db` in the temporary install's employees directory and opens it exclusively. It appends employees, locates a passcode to read back the `Data` field, and hands the same table to `Punch` inside the `ClockDispatcher` callback. The error test also closes `Table1`, makes a raw sqlite3 connection refuse writes, and reopens it. Nothing here is wrong functionally. The name `Table1` just says nothing, while every use of it is about the employee records.

The state struct and the form are probably getting their members renamed in the same effort, so `Table1` becomes `employees`. The form side likewise gets `passcodeEdit`, `clockedInView`, `ClockWindow` and `SplashForm`, with the global renamed to `splashForm`. This file only touches the state table, so my part here is purely mechanical. Every `state.Table1` becomes `state.employees`: in the constructor, `add`, `card`, the punch lambda, and the close/reopen around the write-refusing database. I could keep a `Table1` alias on the struct to spare the tests, but that leaves two names for one thing and defeats the point. A straight rename that the compiler checks is cleaner.

Other users need the same treatment. These include the TCP server fixture, where `FileName()` is passed to the lock helper and the hundred-client setup opens a second `Table` on that path. They also include the startup form test and the fixture that seeds employees from the installer layout. Any production code that names `Table1`, `Edit1`, `Memo2`, `TForm1` or `TSplashForm` probably still needs a look, and a search across the project should find them all. Reflowed continuation lines need their indentation fixed where the longer name shifts alignment.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass unchanged in what it asserts. That covers the reply bytes, the punch counts and the error path that yields no reply for an uncommitted punch but still answers the `RSC2222` schedule request. Getting all of that through after the rename is the evidence that nothing moved.